The clang-tidy bugprone checks flag the forward declarations of the Windows handle structs in this header: HWND__, HINSTANCE__, HHOOK__, HMENU__, HDC__, HGDIOBJ__ and HICON__. Their names end in double underscores, which the reserved-identifier check reports. The names must stay exactly as Windows spells them. The wanted outcome is a clean bugprone run with each exemption explained, so that real findings stand out.

The header forward-declares an incomplete struct for each Windows handle except HANDLE, which is plain void*, such as HWND__ and HDC__, and builds the pointer aliases on top of them. HMODULE, HBRUSH, HPEN, HFONT, HBITMAP, HRGN and HCURSOR then reuse those aliases. bugprone-reserved-identifier flags any name containing a double underscore, so every one of these declarations raises a warning. Renaming them is tempting, but it would probably break code written against the real Windows spellings and make the types differ from what Windows code expects. Switching the check off globally would also hide genuine mistakes elsewhere.

So I'm suppressing the check on each declaration line with a targeted NOLINT(bugprone-reserved-identifier), each carrying a short reason that it is the Windows handle type name. This keeps the exemption visible and narrow. The aliases themselves don't need it, because HWND and the other alias names are not reserved. The same treatment probably applies to HKEY__, _TREEITEM, _access and cairo's _cairo_surface in other headers, and the wider bugprone sweep likely touches other checks too. There is no behaviour to test: the declared types are unchanged. The check that matters is a clang-tidy run on this header reporting nothing for these lines.